The class that owns the molecule scene (its display lists, view matrix, fill data and POV-Ray output) is named `CXXX`, and the name says nothing about what it is. That makes the engine, the app entry point, the GL host, the exporters, the tests and the benchmarks harder to read. Give the class a meaningful name that is used the same way everywhere, with no change in behaviour.

In this benchmark file the scene type appears in `compileOperations` and in the setup of `BM_Record`, `BM_Compile` and `BM_AppearCold`. Each benchmark builds the scene from the model, display, preferences, abort, GL and context objects plus the atom and bond temp paths. `CXXX` is the only name that type has, so every user spells the opaque name. This is a pure rename to `Scene`. The constructor arguments and all calls such as `clearScene`, `setAtomData`, `lists` and `viewMatrix` stay exactly as they are. I am not adding an alias to keep `CXXX` around: that would leave two names for one thing, and everything that uses the type is inside this project.

The rename has to reach every user in the same step. That covers the forward declaration in the export header and `VrmlScene`, the nested `Scene::PovOutput` and `Scene::SceneList`, `GlHost::setScene`, `main`, the test fixtures and rigs, and the other benchmarks. A leftover probably fails to compile, so the build finds it, but I still need to search for the string in comments and CMake target names. The benchmark arguments do not keep their alignment. Nothing new needs a test: the existing tests and benchmarks compiling and passing unchanged is the check that the rename changed names only.